The fs-uae bridge and the launcher each spell the emulator configuration's key names on their own. The bridge has twenty hand-written "diskimage" entries for the swap list, and the WHDLoad quit key appears as a bare literal. The config writer builds the same swap list keys with its own helper, and the WHDLoad start builds the quit key line with a literal. If either side changes, for example the disk limit, a key can be written that the bridge silently drops. The wanted outcome is that writer and translator take these keys from one place, with the swap list range following the game disk limit. The emitted fs-uae arguments should stay the same.

Today TranslateConfig walks one RULES table. That table holds the chipset and floppy rules, then twenty entries from "diskimage0" to "diskimage19", each bound to a SwapImage<N> template instance, then nr_floppies, the quit key and the rest. Each key in the table goes into the mapped set. A non-empty value is checked for control bytes and then translated. The swap list numbers are fixed in two places: in the table, and in the writer's own SwapListKey, which the writer bounds by data::MAX_DISKS. Nothing ties the table's twenty to that constant. The quit key is also spelled as a literal both in the table and in PrepareWhdloadStart.

The cause is that the contract between the writer and the translator has no single home. I move SwapListKey and a WHDLOAD_QUIT_KEY constant into data/EmulatorContract.h. The writer, its header comment and PrepareWhdloadStart then use data::SwapListKey and data::WHDLOAD_QUIT_KEY. In the bridge, the twenty table entries become a loop from 0 up to data::MAX_DISKS that builds each key with data::SwapListKey. The quit key rule and its Refuse message take the constant.

A loop does not fit into one constant table of OptionRule, so the table splits into MACHINE_RULES and SETTING_RULES, with the swap list loop between them. That keeps the argument order as it was: floppy rules, then the swap images, then nr_floppies and the other settings. The per-key body moves into a TranslateSetting helper, so the control-byte check, the empty-value skip and the mapped bookkeeping are written once and shared by all three passes. I could keep the template and generate the entries, but POSITION was only used for the description text. Passing the key into SwapImage is simpler, and the message still reads "(diskimageN)". The lambda captures key by reference, which is fine because TranslateSetting calls it before the iteration ends.

On edge cases: gaps in the configured positions still close up, because the numbering comes from context.swap_images and not from the position. Empty values are still skipped and still count as mapped. Keys at or past MAX_DISKS are not mapped, so they get whatever treatment unmapped keys get after the loop; I should check that this matches what the writer can produce, since the writer also stops below MAX_DISKS. The contract header's comment implies MAX_DISKS is twenty, so the keys covered should be the same twenty as before. I should still confirm the value in data/GameEntry.h.

The EmulatorContract header needs <string> now that SwapListKey returns std::string. Both the bridge and WhdloadStart need to include the contract header. Any other callers of the old SwapListKey declaration in the writer's header probably need to move to the data:: one, and I should search for them.

Tests should pin down the following:
- A config with diskimage0 and diskimage2 set yields floppy_image_0 and floppy_image_1, with the second disk's path.
- Swap image arguments land after the floppy drive arguments and before nr_floppies' output.
- A control byte in a swap list value is refused, naming that key.
- The highest position, MAX_DISKS - 1, is still translated.
- The line PrepareWhdloadStart emits is accepted by the quit key rule, which ties the launcher side to the bridge side.